Sending the current file by mail gives no warning when no mail program is set up. The desktop's helper starts fine and then fails on its own, so the user sees nothing happen. The user should get the "program could not be started" message in that case.

Today sendMail saves a copy of the document and hands it to xdg-email through startDetached. It shows IDS_PROGRAM_START_FAILED only when that call returns false, which happens only if the process cannot be launched at all. xdg-email nearly always launches. When it finds no mail program it ends with a nonzero exit code, and because the process is detached, nobody sees that result. So checking only the launch can never catch the common failure.

I'll switch to startWatched, passing &frame_ as the context and a callback that shows the same message when the run does not succeed. startWatched treats success as a normal exit with code 0 and failure as a failed start or any other ending. Because the frame is the context, the message can't appear after the frame is gone. The browser preview and openUrl callers are moving to the same pattern. A test should check two things: a helper that exits nonzero triggers the message, and a helper that exits zero does not.